Today the lease-end fuzz target only checks that a computed lease end round-trips through the SQLite time text when it happens to fall inside a fixed year range. Lease ends outside that range go unchecked and may not be storable. The harness should require every computed lease end to be storable and to round-trip exactly. When the library refuses a computation, the harness should accept that only when the result would really leave the storable range.

Right now the harness calls ob::lease_end(now, duration), formats the result with to_rfc3339_offset, and parses it back with parse_sqlite_time_text. It only asserts that the value came back equal when unix_seconds() lies between -62167219200 and 253402300799. Outside that window the check is skipped, so a lease end the stores cannot hold passes silently. I am making lease_end refuse such results with an OutboundError. The harness should then treat every returned end as storable. It asserts is_storable_instant and asserts the round-trip with no condition. The hard-coded bounds go away in favour of the shared predicate, so the harness and the stores agree on one definition of "storable".

The overflow_error catch stays. The new OutboundError catch has to prove the refusal was justified. It recomputes now.plus_seconds(duration), which I assume returns an optional. It accepts the error only if that sum is empty or not storable. This keeps lease_end from refusing valid inputs.

Both sides of the boundary need to be pinned down: the last storable second must be returned and round-trip, and the first second past it must be refused. The telemetry fuzz target gets a looser treatment for effective_expiry: any TelemetryError is accepted, and storability is checked only when no explicit expiry is set.